Saving the timetable currently rewrites the whole fixed-lesson table (固定科目) and the combined-class table (合班设置) from the copy held in memory. Any edit made in the constraint dialogs after the timetable was loaded or scheduled is silently lost. Rows are also rewritten even when nothing about them changed. A save should touch the constraint tables only for what the user actually did on the timetable, which is moving a fixed lesson by hand. Every other row, and the combined classes, should stay exactly as they are in the file.

Right now `setFixedLesson` writes the four ints of a group into `fixedLessons` and calls `touch()`. Nothing remembers that a lesson moved or where it came from. So the only way the save can carry a move into the file is to write the model's whole list back. That is why the constraint tables get clobbered. I want the model to keep a log of moves as the user makes them, and the save to replay only that log against the rows currently in the file.

Each move needs a form that still means something against the file. That is the class name, the zero-based day and period, and the subject name, not indices into the model. A small helper turns a `FixedLesson` into a `FixedMoveLog::Row`. It returns nothing when the class index is outside `classCount` or the subject lies outside 1..`Plan::kSubjectSlots`, because such a lesson has no name to match against. A move is appended only when both ends resolve. I also need a bulk `setFixedLessons` for undo and redo to restore a list. When the size matches, it logs each group's old-to-new pair, so an undone move is replayed as a move back. When the size differs, there is no pairing to trust, so it just replaces the list. `PublishToView` starts from the file's fixed lessons, so it clears the log. Loading a saved timetable must clear it too, and so must the load failure path.

On the store side, `SaveTimetable` stops rewriting the constraint tables. It applies each move, in order, to the first row that still names the old lesson, and writes only rows whose values really changed. `ReplaceCommand` needs to restore the log with the timetable. Tests should show that a save leaves the constraint-dialog rows alone, that a hand move lands on the matching row only, and that a move whose row changed meanwhile writes nothing.